When an effect produces a brand-new picture instead of editing the current one, the result is assigned straight into the working area. It drops the document's mask, so a non-transparent document gets a working picture that no longer stays opaque. The new picture should become the working picture with the document's mask, and the committed step should hold the effect's pixels.

In EFFECTS_Picture_PUT, the branch for an effect that made its own picture just does work_area = EFFECTS_Picture whenever EFFECTS_Picture is non-null, then sets commitNow from commit. A bare pointer assignment skips whatever setup the working picture normally gets. The visible symptom is the mask: a document that isn't transparent should keep an opaque working picture. I'll route this through Replace_Work_Area, which I expect comes from core/Geometry.h, so I'll include that header. I still need to confirm it attaches the document's mask and handles releasing the old picture. I'll only call it when EFFECTS_Picture is set and differs from work_area, so an effect that hands back the same picture isn't replaced with itself.

The test should build a marked 10×10 document and call EFFECTS_Picture_GET. It should then swap in a green 10×10 picture and put with commit true. It should check three things: work_area is that picture, work_area->HasMask() is true, and pic_Stack[1] shows the green pixel at (5,5), so the commit recorded the new picture.